The command-line tests can only drive the converter built alongside them. Its path is baked in at compile time. We also ship a Windows build of the converter, and there is no way to run the same CLI tests against it, for instance under wine. We want the suite to be pointable at a different converter command. When that converter is the Windows one, expectations that contain absolute paths or path separators should match how that converter prints them. Without this, the Windows converter's behaviour goes untested by the suite that defines the expected output.

Today the `convert` helper in this test file builds a shell line that cds into the folder and runs the quoted RAWDAT_CONVERT path with the arguments. It sends stderr to a `.stderr` file in the folder. Several tests then compare output against paths spelled the way this machine spells them. One is the RAW2 name field, which holds the first 32 characters of the absolute path. Others are the calibration file path in `info --json` output, the "would write" lines of a dry run into `out/`, and the `export-steps` header after "RAW2". The `calibrate -o out` test expects "wrote out/LAB6.CAL" literally.

Running these against a Windows executable under wine breaks two things. The command itself is a compile-time constant, so it cannot be swapped. The converter also sees the filesystem through wine, so an absolute path comes back as a Z: drive path with backslashes. A relative output folder joined by the converter gets a backslash separator too. The tests' own expectations are computed from POSIX paths and would all fail.

I plan to keep this decision in the shared test helpers, not scattered through test files. That shared file gains `converterCommand()`, which prefers a RAWDAT_CONVERT_COMMAND environment variable when set and non-empty, and otherwise returns the quoted build path. It also gains `convertsOnWindows()`, true when that variable contains ".exe". Finally there is `asConverterSpellsIt()`, which prefixes "Z:" and turns every slash into a backslash when the converter is the Windows one, and otherwise returns the path unchanged. In `convert`, the command string uses `converterCommand()` without adding quotes of its own, because the helper already quotes the build path. The environment value is taken as a shell fragment, so a "wine foo.exe" style command works.

Each path expectation then goes through `asConverterSpellsIt`. The ordering matters for the truncated comparisons. The RAW2 name compares the first 32 characters and the export-steps header the first 26. The conversion has to happen before `substr`, because the "Z:" prefix shifts which characters fall inside the window. For the dry-run output I convert the whole "dir/out/" prefix, trailing slash included, so the backslash ends up where the converter puts it. The calibrate message uses a relative path, so it gets no Z: prefix. It only needs the separator picked by `convertsOnWindows()`, either "out\" or "out/". The input paths echoed back, such as "in/LAB6.DAT" and "LAB6.DAT", are the arguments as given, so I leave them alone.

Other test code builds the same kind of command line. The file that launches the converter with signals and redirections, via `start`, should use `converterCommand()` too. That file also needs to skip the rows Windows has no equivalent for: FIFOs, symbolic links, permission bits, file-size limits, closed descriptors, and control characters in names. It can add Windows-only rows, such as a file held open by another program and a name differing only in case.

What the tests should pin down is unchanged for the native build. `asConverterSpellsIt` is then the identity and the calibrate message keeps "out/", so every existing expectation is exactly what it was. Under the Windows converter, the same assertions should hold with Z:-prefixed, backslash-separated absolute paths, including inside the fixed-width 32-character RAW2 name field.